The settings-source interface in this header still carries the old "C" class prefix (CSettingsSource), while the codebase is moving to plain class names. Rename it so the header, its implementers and its callers follow one naming convention. No behaviour should change.

The header declares the abstract interface CSettingsSource with Text, Number and FileName. It also declares InstallSettingsSource and InstalledSettingsSource, which take and return a pointer to that interface. The implementation keeps the installed source in an atomic pointer, gSource, and the typed readers consult it before falling back to defaults. Other classes are dropping the prefix at the same time: CEnginePrefs, CSBPreferences, CCriticalSection and CPrefsTable. This interface is the base CEnginePrefs derives from, so it has to be renamed along with them.

It is a mechanical rename to SettingsSource. I keep every signature, the destructor, the comments and the semantics of "null: back to the defaults" exactly as they are, and add no compatibility alias. An alias would only prolong the mixed naming, and every user is being updated anyway. What else has to change: the atomic gSource and the local pointers in the readers, EnginePrefs' base class, InstallSandboxAwareSettings' parameter, and probably any test doubles implementing the interface. The compiler catches anything I miss. The existing tests only need to keep building and passing; no new behaviour needs pinning down.